A few lines in the PKCS#12 test helpers run past the column limit the rest of the codebase follows, so the formatter flags the file. Please bring it into line with the project's clang-format style, with no change in behaviour.

Two statements in this file go past the column limit. One is the `stop` computation in `PemBlocks`, which picks either the text's end or one past the next newline. The other is the guard in `ReadWithOpensslTool` that checks `keys.size() != 1` and then runs `RunPkcs12` twice, once with "-nokeys -clcerts" and once with "-nokeys -cacerts". The other files in this sweep are being reformatted the same way: re-wrapping signatures, realigning trailing comments, breaking long expressions. It probably makes sense to do this file with them so the formatter check passes everywhere.

I'll break each statement where clang-format would: after the `=` for `stop`, and at each `||` so every condition gets its own line. The condition order stays the same, so short-circuiting still skips both `RunPkcs12` calls when the key count is wrong. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and the formatter check should come back clean.